Images sent with the kitty graphics protocol as virtual placements (U=1) do not appear in the terminal view the way they should. A program that creates such a placement then writes placeholder cells into the text, whose colours and diacritics name the image, placement, row and column. The view should draw the matching piece of the image in each of those cells, so the image moves and scrolls with the text like any other content. A placeholder that names an image with no placement should draw nothing, leaving the background as it is.

Today `drawTerminalContents` works out the dirty rows and calls `drawRow(painter, row, line, rowRect)` for each one. Nothing in that path looks at placeholder cells. A virtual placement has no screen position of its own; its only position is wherever the text holds its placeholder cells. So the view probably draws nothing for it, or at most the placeholder glyph. The fix belongs in the painting path: each placeholder cell has to be turned into a slice of the right image.

I plan to build a single `KittyPlaceholderImages` object from the terminal at the start of `drawTerminalContents` and pass it to `drawRow` for every row. One lookup per paint means the image and placement tables are read once, not once per row or per cell. Another option is to have the terminal model turn placeholders into ordinary placements. That would break as soon as the text is edited or scrolled, because the cells are the placement. Keeping the decision at draw time means the image always follows the text.

Decoding the cells needs care. The image id comes from the foreground colour and the placement id from the underline colour. In the test these are set with 256-colour indexes. The first cell of a run carries diacritics that give its row and column. Following cells can leave the column out and continue from the cell before them. A placeholder that names an image with no placement (image 6 in the test) must draw nothing, and the background must show. The image should be fitted into the placement's cell area (c=2, r=2 here) with its aspect ratio kept, so each cell shows its own part of the scaled picture.

The test pins this down with a 2×6 source image: red and green in the top half, blue and white in the bottom half. It is placed virtually over 2×2 cells. Cells are between 1.5 and 3 times as tall as they are wide, so fitting to the two rows' height puts each cell's centre inside its own quarter. I grab the view with the cursor hidden and check the colour at each cell centre. I also check that the cell naming image 6 shows the native background colour.